The reflection-block code in structure-factor evaluation still walks the scattering-type, atom and symmetry-operator lists by hand. It adds raw word offsets to list pointers that each block pass copies out of the run state, and it decodes an atom's scattering type with its own arithmetic. This duplicates the record layout in yet another place, and it makes BlockPass carry a handful of list pointers that nothing else needs. The block code should reach these records the same way the rest of the layout code does. The results must not change at all.

Today `collect_atoms` loops from `pass.sfac_last + kSfacWords` to `pass.atom_last` in steps of `kAtomWords` and skips atoms whose EADP word is negative. It reads the SFAC word by hand: the sign gives anisotropy, and the decoded absolute value minus `latt_last + kLattWords`, divided by `kSfacWords`, plus one, gives the type index. `sfac_type_count` and `sfac_record` compute the scattering-type count and record starts from `latt_last` and `sfac_last`. `process_chunk` finds operator matrices at `kFirstSymop + o * kSymopWords`, and it finds atom parameters at `atom.atom + kAtomParamValues - 1`. To make all of this work, `make_block_pass` copies `symop_last`, `latt_last`, `sfac_last`, `atom_last`, `restr_end` and `basf_last` from the run state into `BlockPass`. Every one of those formulas is a second copy of knowledge the layout headers already hold.

The record-list header already provides `first_sfac_record`, `first_atom_record`, a `RecordRange` template and views such as `BasicAtomView` with `sfac_record()` and `anisotropic()`. I'll use `atom_records(A)`, `sfac_records(A)` and `symop_records(A)` there, and add `sfac_record_number` beside the other helpers so the type index comes from one formula. For the kernels I need a raw pointer to the ten parameter values. I'll add `values()` on the atom view so the `kAtomParamValues - 1` offset lives in one place. The derivative helpers become value-returning `coordinate_derivatives(A, q)` and `displacement_derivatives(A, q)`. The `a_length` parameter goes away, so `collect_atoms` no longer takes it, and its other callers (the standard-uncertainty code and the shift-application test) need the same update.

An alternative would be to keep the pointers in `BlockPass` and only wrap the arithmetic in helpers. But then BlockPass would still snapshot the run state and the helpers would still take the pass. The views read `run_state` directly, so I can drop those fields and keep only `fvar_base`, which is still used. I still need to check every other use of the removed fields across the project.

Index bases are the trap here. The old loops counted types from 1 and operators from 0. I'm assuming the ranges index from 1, so `types[t]` works with `t` running 1..count and operators need `operators[o + 1]`. I have to confirm that the range's `operator[]` really is 1-based; otherwise every form factor shifts by one. The counts passed to `ChunkContext` become `sfac_records(std::as_const(A)).size()` and the symop equivalent. The `as_const` is there because `A` is non-const in `process_reflection_block`. The count also has to match what `sfac_type_count` gave, which was `(sfac_last - latt_last + 12) / kSfacWords`, and that holds only if the range's first record and step agree with it. An atom whose SFAC word points at a non-record address would give a meaningless index, just as it did before. That behaviour is unchanged, so I leave it alone.

There are other changes too. The test fixtures now write scattering types and Laue table entries through `SfacView` and `LaueEntryView` instead of raw offsets. That needs the new `BasicLaueEntryView`, and the fixture code has to use `kLaueEntryWords` and the wavelength/fp/fdp word constants, which I need to confirm exist. I also need `<utility>` for `std::as_const`, and the include moves from `records.hpp` to `record_lists.hpp`.

The tests should pin down bit-identical output. The kernel fixtures should give the same A and B parts, derivatives and Laue dispersion as before, for isotropic and anisotropic atoms, with more than one scattering type so an off-by-one in `types[t]` shows up, and with several operators for the `o + 1` mapping. Atoms with a negative EADP word must still be left out. The shift-application test should keep passing with the value-returning derivative functions.